Basin-hopping fits report success whenever the best cost is finite, even when the local minimisation that produced the best point did not converge. Users rely on the success flag to decide whether to trust a fit. The success flag should be true only if the local run that found the kept point actually converged.

Today `basin_hopping_fit` keeps `best_values` and `best_cost` across hops and then calls `fit_statistics` with a hard-coded `true` for success. The only check on that flag afterwards clears it when the recomputed cost is not finite. So a best point that came from a local run that hit its iteration budget, or otherwise failed, is still reported as converged. The fix is to carry a `best_success` flag next to the best values. I start it from the first local outcome and update it in the same branch that replaces the best point. Then I pass it to `fit_statistics` instead of `true`. I don't OR together the success flags of all hops. A converged hop elsewhere says nothing about the point actually returned. The existing non-finite-cost guard stays as it is.

The polish path has the same problem in `choose_polished_outcome`: a search point kept over the refinement keeps the search's own success flag. The rule that fits there is that success requires the refinement to have converged, whichever point wins, so that helper and its test rows need updating as well. For basin hopping, a test should show that a non-converged best local run yields `success == false` even though its cost is finite.